Characters and the AI ask the store for the same lists every tick: the objects that have a given component (CollectObjectsWith) and the objects whose names start with a prefix (FindGameObjectsByPrefix). Each call walks the whole object store again, even though the store rarely changes between ticks. These answers should be kept between calls and reused until the store actually changes. They must still be exact and in store order after every kind of change: creation, renaming, attaching or detaching a component, removal, destruction and clearing. A test should hold them to that.

Today both CollectObjectsWith and FindGameObjectsByPrefix build a fresh vector by iterating GetGameObjectStore() and filtering on GetComponentIndex or the name prefix. That is exact, but it costs a full walk on every call, and the callers repeat the same query every tick. I want a single store-wide version number that every change bumps. Each kept list records the version it was built at and is rebuilt only when the version differs. For component lists, each template instance keeps one static list. For prefixes, a small table holds a bounded number of answers and drops the oldest when it fills. I could keep a live index per component type and per prefix instead, updated on each change. That spreads bookkeeping across every mutation site for little gain. A version counter only asks each mutation to bump it.

The risk is a change that forgets to bump the version, which leaves a stale answer. So every path that alters what these queries see has to note a change. That means CreateGameObject, renaming, SetComponent both when attaching and when detaching with -1, removal of flagged components and destruction during CheckDestroy, and ClearGameObjects. I still need to check each of those paths in the store and the GameObject code. Store order is the other concern. Creating enough objects may grow the store's table and reorder its iteration, so a list must be rebuilt then too, not patched.

The test compares each query with an independent walk of the store after every step, using SCOPED_TRACE to name the step. It creates twenty component-less objects to force the table to grow. It renames an object into the prefix and another out of it. It detaches and reattaches a Transform, removes one through its remove flag and a CheckDestroy broadcast, destroys an object the same way, and finally clears the store. Comparing whole vectors with EXPECT_EQ pins down both the membership and the order.